Each disease screen writes its dose factors and divisors inline next to the Text field names. The same regimen data is scattered across files, and the notes about fractional factors are repeated in each one. The factors and divisors should live once in a shared place. The screens should only map each regimen's doses to their fields, with the doses themselves unchanged.

Right now the leech screen (pingsai) spells out each drug as pairs of field name, factor and divisor. Formalin is 25 and 40 over 1000. Dipterex is 0.25 and 0.5 over 1000, written as real, with a comment saying those doses come out double even for a square pond. Every other disease file has the same pattern, so a factor lives next to UI field names and can't be reused or checked in one place. I'm moving the numbers into the regimens header, probably as a Regimen with its DoseRule list, under regimens::pingsai. The drug entry then keeps just the key, the regimen, and the ordered field names Text1/Text3 and Text2/Text4.

The field order has to follow the rule order exactly. Low end goes to the first field, high end to the second. The real-versus-int16 distinction must survive in the regimen so dipterex still produces double precision. A test should pin that down for both ends of each drug, with the same values as before. The hith file's FishWeight basis presumably moves into its regimen too, which needs a look.